Several test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the pair list in the replacing-file test that sits one column too far right. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

This is a formatting-only pass. In this file, the permissions assertion in the test that checks old files keep their permissions is longer than the line limit. The fix is to break it after the first argument so the expected permission set starts on a continuation line under the opening parenthesis. In the link and refusal test, the second and third entries of the braced list of target/reason pairs are indented one space more than the start of the first pair. They need to shift left one column so they line up under it. The values, the messages, and the expected IoError texts stay exactly as they are.

I am matching what the formatter would produce rather than hand-styling, so these files stay stable under repeated runs. The other test files get the same kind of treatment: long lines wrapped, trailing comments realigned, and one-line switch cases split up. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check on the tree should report no differences.